Two PSD problems with a view attached to the I/O component. When a PSD is loaded on a worker into a view that has no window, its layers go into the view on the worker while the view's own thread may be reading them. And when the view saves a layers file whose layers are stored as PSD, each layer's file gets the view's full layer stack instead of that layer's own picture. Loads should reach the view on its own thread, and per-layer saves should hold only that layer.

In ReadPsdBody the step that puts the read layers into the view (TakePsdLayers, then NoteLoadShown) is handed to RunAfterWorker. That only puts work aside when the view has a parent. Otherwise it returns false and Hand runs on the worker, mutating the view's layers while its thread may read them. I'll switch to HandOverAfterWorker, which always puts the work aside on a worker (false only with no view, off a worker or with no Application) and marks tlHandedOver. That way the finish event the same work later puts aside through RunAfterWorker follows it instead of running first. The layers and container loaders use the same hand-over, so PSD behaves like them.

For saving, TakePsdLayersForWorker and WritePsdBody both reach for the attached view's layers through Hooks.PsdSaveLayers. When the view is itself writing each layer's picture through this component, that pulls in every layer again. Under the WorkBitmapOnlySaves counter, TakePsdLayersForWorker returns nullptr, and WritePsdBody writes WorkTarget() with no layer list. I'm checking the counter rather than detaching the view, because the view stays attached for the rest of the save. Where the view raises and lowers the counter around its per-layer writes still needs a look. Tests should cover two things. First, a worker PSD load into a windowless view applies its layers on the view's thread, before the finish event. Second, a layers file saved as PSD yields one-layer files, each holding its own layer's pixels.